The dead-position rules in the pushbot solver are tested only on textbook cases such as corners and bound boxes. Two newer kinds of pruning have no small, hand-checkable board that proves they fire. The first is a goal sealed off by a box frozen on a neighbouring goal. The second is a corral of boxes that the keeper cannot open, or whose own boxes can never fill the goal inside it. If either rule went silent, or began pruning positions that are still solvable, nothing would report it. I want one tiny level that pins down both verdicts.

The test file already has `PushbotDeadRules, CatchTheTextbookCases`. It builds a `SearchLevel`, reads its cells and asks each rule about fixed box placements. That covers simple deadlocks but none of the rules that reason about goals and corrals. I want a second test in the same style on a level small enough to check by eye: a pocket of two goals down the left wall, at (1,1) and (1,2), with a short wall at (2,2) and (3,2) beside the lower goal and the keeper at (3,4). A box standing on the corner goal at (1,1) then leaves the goal below it reachable only from underneath.

For the sealed-goal rule I build a `SettledGoals` from the level and a `ZobristKeys`. I place boxes at (1,1) and (3,3) and expect `SetOf` to return a set index. Then I move the second box from (3,3) to (4,3) on the board and expect `Allows` to reject that push. The comment says no push may follow, because the lower goal can no longer be filled. The converse matters too. With the box at (2,1) instead of on the corner goal, nothing is frozen, so `SetOf` must give -1. Without this case the rule could simply refuse everything.

The box list has to be handed over the way the search keeps it, sorted by cell index. Masks such as `allowed` and the per-box flags index into that order. So a small `place` helper clears the old boxes from the board, sorts the new ones, writes them and returns the sorted vector. Otherwise I would be hard-coding which index means which box and could get it backwards. For the last case `place({cell(1,3), cell(1,1)})` sorts to (1,1) first, so the mask {1, 0} selects the upper box.

For corrals there are two distinct failures. The first has boxes at (1,1) and (1,3), which shut the lower goal in. Neither box can be pushed, so the corral can never be opened, and `Corrals::Pick` with the keeper reach marked from (3,4) should return `CorralVerdict::DEAD`. The second is subtler. A box at (3,1) closes the pocket but can be pushed in, so the corral opens. I assert that the keeper reach does not include (1,1), so the board really has the shape I intend. Even so, the corral's own boxes never fill the lower goal, which only a search of the corral alone shows. I use a fresh `Corrals` for this case, probably because the object keeps state from the earlier pick. Reusing it could make the second verdict depend on the first.

`CorralAlone` is the piece that runs that isolated search, so I check it directly. With both boxes (1,3) and (3,1) included, `Dead` must be true. With only the upper box, already on its goal at (1,1), there is nothing left to prove, so `Dead` must be false. That guards against a corral search that reports every small subset as dead.

This needs `<algorithm>` for `std::sort`. Nothing else in this file changes. Separately, the position store growth test uses hashes of `i / 4` scaled by a large odd constant, so that each hash is shared by four positions and probes pass over equal hashes. That is a neighbouring test fix and has no bearing on these rules.